When the binary reader loads string values, every text gets its own heap allocation. Large loaded documents end up with many small strings scattered across the heap, and they are slow both to load and to free. The reader should be able to take an optional carver, so that small texts are placed in carved pieces and later given back together with their node's attributes. Values read this way must be the same as before. A read that fails midway must not keep any piece.

Today ReadValue handles varString by calling ReadBytesOfCount and wrapping the result with Variant::FromString, so every text is a separate std::string on the heap. I am giving ReadValue an optional Platform::CarvedBlocks* and sending varString through a helper. That helper reads the packed count. It falls back to the plain string path when there is no carver, when the count is zero, or when the count is above CarvedBlocks::MaxObjectSize. Otherwise it allocates the bytes from the carver and reads into them. On an exception it frees the piece with CarvedBlocks::Free and rethrows, which keeps partial reads from leaking. The result is built with Variant::FromCarvedString. Callers that pass no carver behave as before.

Some things change alongside this. WriteAnsiStr now takes a string_view. Attribute storage becomes a TXmlAttrArray that can live in carved room, and its Release hands the carved texts back in one batch. TakeLoadedAttrs replaces AppendLoadedAttr, ReplaceLoadedAttr and FitAttrs. I still need to check the loader callers that used those methods.

The test should cover several texts: an empty one, a single character, one of 1024 bytes and one of 1025 bytes. I am not sure where MaxObjectSize falls, so I assert no exact cutoff. Each value read back must match what was written, and the reader must consume the whole image. After the carver goes away, while the values are still held, exactly one block should still be counted in BlocksInUse. I don't know why one block is still counted then, so I will look into that before I write the assertion down as the rule. Then every truncated prefix must fail with "Error reading data.", and afterwards the block count must be back to where it started.